The per-line technique marks (slap, pop, tap, accent, staccato, palm mute, let ring) are currently listed in two separate places: once for the canonical field text and once for the spoken description in DescribeMarks. The two lists can drift apart whenever a mark is added or reordered. There should be one source for the marks, their order and their wording, whether the output is the short form or the spelled-out form.

Right now DescribeMarks calls a private helper, LinePhrases, in an anonymous namespace. It checks the attack (slap, pop, tap), then accent, staccato, palm mute and let ring, and returns readable phrases. LineMarksText in the other source file walks the same fields in the same order. It writes "pm" and "lr" for the last two and joins everything with spaces. This is the same walk over LineMarks done twice. The only real difference is how palm mute and let ring are worded.

I plan to turn the body of LineMarksText into a public LineMarkWords(marks, spelledOut) that returns the QStringList. spelledOut picks "palm mute"/"let ring" instead of "pm"/"lr", and it defaults to false. LineMarksText becomes a one-line join of that list with spaces, so the canonical text does not change. DescribeMarks calls the new function with spelledOut set to true and drops LinePhrases. The header needs QStringList now, so the include moves there from the source file. Tests should check that LineMarksText still gives "slap pm"-style output, and that a description lists every mark in order with the long phrases and ", " between them.